Store operations reach content, server files and staging copies through plain paths, so a symbolic link placed inside the store folder is silently followed. Such a link could send a copy, a check or a repair outside the store. Every path under the store, the root folder included, should be resolved without following links, and anything reached through a link should count as not a proper store file.

Right now `StoreContext::stage` takes a plain `QString` source and hands it to `FileOps::stage` together with the staging folder. Callers test files with `QFileInfo::isFile`/`exists` and clean up with `QFile::remove`, and all of these follow links. I want the context header to say which folder paths are anchored at, with `anchorFolder()` returning `m_folder`. `stage` should take an `AnchoredPath`, so each caller has to state whether the source is a user-chosen file (`AnchoredPath::chosen`) or a store path (`inStore`). I also want a `kindIn` helper that never throws. It turns the `DwError` raised by a link or a non-folder on the way into `Kind::Other`, so checks like ContentCheck's can compare against `Kind::File` without wrapping every call in try/catch.

Other code has to follow. ContentCheck gets its size from `stampOf`, hashes through `inStore`, and in `mend` puts aside anything that is not Missing, links included. ProjectCatalog uses `requireRegular`, and staged cleanup goes through `FileOps::discard`. Tests should show that a linked folder inside the store is reported as missing content and is never read through. They should also show that a link at a repair target is put aside as it is.